When a vspbox device-server command fails, the console shows the exchange dialog's own page text plus an error link's detail. That text is written for the applet's GUI, and it names neither the device server's address and port nor how it was reached (UDP, or TCP with in-band or Telnet access). A reply letter such as C, D, F or R comes out unexplained. A run against a slow or absent server also sits silent until it ends. Failures should read as one plain console sentence that names the target and the access method and explains the reply letter. On a terminal, the dialog's progress texts should show on standard error while the run waits.

Today ConsoleUser holds only the ScriptedUser, the ConsoleAnswers and the last question's text, and LastQuestion() returns the turned-down page text together with an error page's detail. PlainText strips the link markup, but the words are still the dialog's. ConsoleAnswers carries no information about which device server the run talks to, so a message built from it cannot name the target. I want to add an optional ConsoleTarget holding the dotted address, port and access method. TargetOf fills it from the DSListEntry, and RunJob passes it through with a designated initializer. InConsoleWords then compares the page text with the known DS strings (error reply, cannot connect, no reply/no response, wrong password, enter password, serial session and so on) and rewrites each case. Where a target is known, the rewrite adds host:port and whether the run went over UDP or over TCP, with the access method named. For an error reply it pulls the letter after `response: "` out of the detail and says what it means.

I match whole page texts against LoadDSString rather than inventing new error codes, because the dialog only exposes its text. Matching on that keeps the exchange code untouched. A detail that has no response part, or that ends right after the quote, must give an empty suffix and must not index past the end. The message also has to fall back to "the device server" when no target is known.

For progress I'm adding ProgressTexts, driven by a timer, because the dialog runs under a message loop. A static Tick finds the instance through a global, the same way the existing progress bar is found. It prints only when the text changes, and only when standard error is a terminal. Tests should pin down each mapping with and without a target, the UDP and TCP wording, the letter meanings in either case, and a malformed detail.